The scripted-reply struct in the FTP test helpers does not match the layout the rest of the project follows: its trailing comments are padded into columns and its constructors are squeezed onto single lines. It should be reformatted to the project style so a formatting check passes and later edits produce clean, reviewable diffs.

Today `ScriptedReply` pads its trailing comments with extra spaces so they line up in a column. Its two converting constructors each sit on one line, with the member initializer and an empty body together. The same kind of drift runs through the other test files and the client source: over-long data rows, wrapped calls, and comment columns. This is probably what the project's formatter reports. I want to reformat this file on its own terms. Each comment gets a single space before it, and each constructor puts its initializer on its own line with the braces split out. That matches what the formatter produces elsewhere, so I am not hand-tuning an exception.

Nothing about behaviour may change. The constructors must stay non-explicit, because test rows build replies straight from string literals and byte arrays. The defaults for `closeAfter` and `startTls` must stay as they are. No new test is needed here. The existing tests still have to build and pass, and running the formatter again should leave this file untouched.